The device simulator does not support the Download method. A client cannot push a firmware image or a configuration file to it. That means firmware upgrade flows and configuration restores cannot be exercised against the simulator at all.

Download should fetch the file, check it, and answer with the standard TR-069 download fault codes when it fails. A firmware image should become the running SoftwareVersion after the reboot that ends the flash, and UpgradeStatus and UpgradeProgress should show how the flash is going. When there is a state folder, the installed version should persist across restarts. A configuration file should replace the running tree either completely or not at all.

Today the Engine has no notion of installed firmware. Device.DeviceInfo.SoftwareVersion is whatever the model says, and nothing can change it. Reboots come only from an accepted Reboot, which leaves a pending_reboot_ for the server to take. The fetching itself belongs in the server with its own service and threads. The engine only needs a small firmware surface that the download side can call:
- read the current version;
- install a new one;
- set the upgrade status and progress;
- lay a saved-format configuration over the tree;
- request a reboot the same way Reboot does.

I keep the installed version as an optional string beside the model. When it is empty, the model's SoftwareVersion stands. When it is set, it takes over from the next boot, not immediately, because a real flash only shows after a restart. With a state folder the version must survive restarts, so install_firmware writes it to firmware.json and returns false with an error when it cannot. A private apply_installed_version reads that file at boot and stamps the version into the tree, and it fails with an error if the file is unreadable. That failure should probably become a startup error and not be silently ignored. Exposing state_dir() lets the download code stage files in the same folder.

apply_configuration must be all or nothing. I build a fresh tree, and only once it is complete do I swap it in through replace_root. replace_root diffs old against new and emits Delete and Add events for the instances that went or came, so subscribers stay consistent. The installed version must survive a configuration restore; otherwise loading a config would quietly undo a firmware upgrade.

Tests should pin down several things:
- SoftwareVersion stays unchanged before the reboot and changes after it.
- The installed version persists in firmware.json across restarts.
- A malformed configuration leaves the tree untouched.
- Replacing the tree produces the expected change events.
- Models without UpgradeStatus or UpgradeProgress simply skip those fields.